Clicking the window's close button, or closing it from the window manager, destroys the window straight away. The page gets no chance to save pending work first, so unsaved edits can be lost. The close should first be reported to the page as a "window-close-requested" event when the page listens for it. The page then saves and closes the window itself. If nothing listens, the window should close at once as it does now. If the page never finishes, the window should still close after a grace period.

Today the GTK shell connects to "window-state-event", "configure-event" and "destroy" on the window, but not to "delete-event". GTK's default handling of a delete request destroys the window, and the destroy handler clears window_ and view_. Nothing gives the host a say before that happens. The Shell interface also has no way to run work after a delay, so the host cannot arm a deadline on the main loop.

I'll connect "delete-event" to a static on_delete. It asks handlers_.close_requested and returns TRUE only if that handler exists and returns true. Returning TRUE is what makes GTK keep the window open. When no handler is set, on_delete returns FALSE and the old behaviour stays intact. All policy stays with the host. Its close gate decides whether to close now, tell the page, or keep holding on repeated clicks. It emits the event and schedules a fallback that destroys the window if the page has not closed it in time. That fallback needs a timer, so I'll add post_after to GtkShell. It follows the pattern of the existing post(): heap-allocate the std::function, run it through g_timeout_add_full with G_SOURCE_REMOVE so it fires once, and delete it in the destroy notify. It catches everything so no exception unwinds into GLib. The delay goes to guint milliseconds.

Other Shell implementations, if any, probably need post_after too, since it is pure virtual. Tests should pin these cases: no handler means the window closes; a handler returning true keeps the window alive; a handler returning false lets it close; post_after runs its work once, after roughly the delay, on the main thread; a throwing callback does not crash the loop.